Batch importing an auction re-reads the auction's supplied tables and their columns for every round file, even though adding rounds changes neither. With many rounds this repeated work slows the batch. The auction's shape should be read once per batch, and single imports should behave as they do now.

Today importRoundFile calls suppliedTablesOf(auction) and builds a TableColumns of the auction on every call, and then builds one for the extracted round database. BatchImportAuction calls it once per round, starting at round 2, in RoundRows::Add mode. Appending rounds leaves the auction's tables and columns as they were, so each call after the first repeats the same schema reads. I will bundle the supplied table list and the auction's columns into a small struct, AuctionTables, built from the database. I will add an optional const pointer parameter to importRoundFile that defaults to nullptr, so existing callers keep compiling and keep their current behaviour.

Inside the function I use a std::optional to build its own copy only when no pointer is given, and bind references to the supplied list and the columns. The round's TableColumns still has to be read per file. The header then needs table_columns.h. The batch builds its AuctionTables after buildAuction, which is when the schema exists. A Replace import probably changes no schema either, but those run one at a time, so I leave them alone. A test should check that a multi-round batch gives the same rows and sysRounds as before, and that a wrong round file is still refused when the cached tables are used.